Writing instances in the device export is slower than it needs to be on list files where most instance elements belong to other outputs. Every element pays for the full device-instance check before anything else. The export should skip those elements cheaply and still produce exactly the same file.

Today the loop in writeInstances calls isDeviceInstance on every element of the edit before it looks at anything else. Most elements are another output's instances, so that check is mostly wasted work. I plan to filter first on the plain tag compare against "instance", which I expect is part of what isDeviceInstance already tests. Next comes the type lookup with renames applied and the indexOf lookup. Only when the element could matter do I ask isDeviceInstance. It is skipped when the index is negative and the type was not renamed, meaning it is none of our types and not a gone template's renamed one.

The renamed-but-gone case must still reach the "follows the rename alone" branch. I also need to confirm that elements with index < 0 and an unchanged type were never acted on before, so dropping them early changes no output. That still needs a look at the code between the lookup and that branch. The rename code now runs on some non-device instances too, so it must have no side effects beyond filling renamedTo.

A test should feed a file that mixes device instances, other outputs' instances, renamed types and gone templates. It should check that the written file matches what the current code writes.